The hand-over of the stand-alone user's papers and questions to the logged-in user reports the wrong numbers in its summary box. Some papers and questions carry the stand-alone user's word in their number; these get both a new owner and a new number. Others, such as the shipped demo paper, keep their number and only change owner. The box should count every paper and question that actually changed hands, each exactly once. Questions of another user's paper must not be counted. A second hand-over right after the first should report zero everywhere. Users rely on this box to know what was moved.

When the 单机试题 button is pressed, the window asks twice. It then gives the stand-alone user's papers and questions to the current user: papers and questions in 试卷库 and 总题库 get a new owner, and numbers that begin with "单机用户" are re-keyed to begin with the user's id. The box then sums up the results with the text "改变试卷权属：n -- True ；　改变试题权属：n -- True". As far as I can tell, the counts come from the results of the separate updates. A row that only gets a new owner, like the demo paper ZVDEMO2612 and its questions, is probably counted differently from a row that gets both a new owner and a new number. So the totals probably do not match the set of rows that changed hands.

I would rather not patch the sum of update results. Each row can be touched by up to three statements, so adding them double-counts, and taking one of them misses rows. Instead, before the updates run, I count the rows that meet any of the conditions the updates use. For papers, that is owner equal to the stand-alone user, or a 编号 that starts with that word. For questions, it is the owner, 试卷号 or 发表号 starting with the word. I use instr() = 1 rather than LIKE, so that the word is compared exactly and no character acts as a wildcard. A failed query gives -1, the same as the update helpers do.

The test should build a regular paper of abc, the demo paper with three stand-alone questions, and a stand-alone numbered paper with one question. It should also add a question owned by abc on abc's paper. After two Yes answers, the box must read 2 papers and 4 questions. The paper list must then read abcK1PD201, ZVDEMO2612 and abcK1PD01, all owned by abc, and abc must own 5 questions. A second hand-over must report 0 and 0. That shows nothing of the stand-alone user is left and that the count matches what was moved.